Huge figures still break the layout on ordinary screens. A value like 1e300 daily trials renders as a long run of digits, so table cells and summaries end up cut at the right edge, hiding the part that matters. The tooltip holding the whole text can be wider than the screen. Narrow windows can also scroll sideways, squeeze the charts and tables to nothing, or move the form fields out from under the pointer.

The extremes test should cover a 1024×768 desktop, a 1366×768 laptop and 1440×900, with room left for a panel and a title bar. Under those conditions every figure has to stay readable with its exponent in view, every tooltip has to fit on the screen, and the fields have to stay where they were. Any scrolling should be vertical only.

The extremes test currently resizes the window to the whole screen, at 1280×800 and 1400×860. It checks that the window keeps that size and that its minimum size hint fits. For shortened text it only requires that the label ends with "…" and that the tooltip equals the full text. In the table it expects ElideRight whenever a cell is wider than its column. That suits the old behaviour, where a 1e300 figure was about 400 digits and the tail was dropped. But the rest of the project is moving to e-notation from 1e15, and the table view now elides in the middle. A right elision would throw away exactly the exponent, which is what makes such a figure readable at all.

So I'm tightening what "not cut" means. A shortened label only needs to contain "…" somewhere, since middle elision puts it inside the text. Its tooltip must fit the screen width, which I'll measure with QToolTip::font() through a small tipFits helper. Whether the shown text contains "e+" must match whether the full text does, so the exponent survives the elision. checkTable takes the screen width and applies tipFits to every cell, because any cell can be elided and then shown whole in a tip. It also expects Qt::ElideMiddle rather than ElideRight. I considered checking that the shown text ends with the exponent instead, but contains("e+") is enough and doesn't depend on where the "…" lands.

The screen sizes change to 1024×768, 1366×768 and 1440×900: a small desktop, a common laptop, and the screen the preferred size is designed for. A real window never gets the full screen height, so windowOn takes off 64 px, 32 for a panel and 32 for a title bar. Both the resize and the size assertion use that value. The check on minimumSizeHint still compares against the full screen. I'm also adding "1e300 daily trials" to the extremes, next to 1e308.

There are three new layout expectations. First, the fields must not move. fieldPlaces switches tabs, flushes pending LayoutRequest events, finds the page's QScrollArea and records each NumberField's position relative to the scrolled widget. I record this before any edits and compare it after scenarios.elapse(), so a wide figure that reflows the form shows up as a failure. Second, each page scroller (single.scroller() and dual.scroller()) must have a horizontal scrollbar maximum of 0, meaning vertical scrolling only. Third, nothing gets squeezed. Both charts must be at least 200 px tall, the comparison chart's axis rect at least 100 px, and each scenario table at least ScenarioColumn::tableHeight. Before measuring the single chart I switch back to tab 0 and flush layouts, because a hidden page doesn't get laid out.

Some of this depends on code elsewhere. The scroller accessors and ScenarioColumn::tableHeight have to exist. The table's minimum size hint should probably reserve header plus four rows, and TableView gets a least-height setting. The ProjectionTable unit test no longer expects a 400-character cell capped at columnCap. It expects "1e+300" and "$1.6915e+300" in columns narrower than the cap, and a summary reading "1e+306" that isn't elided.

The edge cases are the tiny denormal 5e-324 and the negatives like -1e308. Under the new rule their shortened forms must still keep or lack "e+" consistently with their full text. readable() stays as the baseline check on every full text.